Fetching a page pops up the "OpenURL Error" message box by itself whenever the URL cannot be opened at all, such as an ftp or gopher address or text with no scheme. That ties the page fetch to the UI and forces every test to script message boxes. The fetch should only report what went wrong, and a URL that cannot be opened should be identifiable by its error text, so the caller decides whether and how to tell the user. Other failures stay quiet, and the boolean FetchPage keeps its meaning.

Right now FetchPageWithOutcome runs the exchange through CaptureResponse, and when the outcome's error is TransferError::BadUrl it calls ShowMessage(kOpenUrlError). That is the only reason page_fetch pulls in message_box.h, and it is why the fetch tests keep a test::ScriptedMessages fixture and check that "OpenURL Error" was shown. A fetch that can show UI in the middle of a transfer is a poor fit for a worker that is supposed to report back, and the ping-run work is already moving message boxes onto the window, where Ask goes through its own ScriptedMessages.

I considered returning a bare BadUrl and leaving callers to attach the text. I would rather keep kOpenUrlError as the recognisable text and prefix the outcome's message with it, as "OpenURL Error: " followed by the original reason. That way a caller that only shows outcome.message still says what it said before, and no detail is lost. Only BadUrl gets the prefix. A Connect failure must not mention it. The header comments for FetchPage and FetchPageWithOutcome need updating so they no longer promise a message box. Callers that relied on the popup probably need a look to make sure they now show the message themselves.

The tests drop the scripted messages entirely. For a host that was up and is now gone, the outcome should be false with TransferError::Connect, the message should not contain kOpenUrlError, and the result should be cleared to empty. For ftp, gopher and scheme-less URLs, the error should be BadUrl, the message should start with kOpenUrlError (checked with rfind at position 0), and the result should again be empty. The line-feed test no longer needs to assert that nothing was shown.